A factor in a scenario script must be written exactly in lower case today. A line such as "at 1:00 set Inspired_O2 15" is rejected as an unknown factor, even though the name is right apart from its case. The command line and scripts should accept short names in any case, as well as the catalogue's long names like "Inspired O2 percentage". Separately, when a script cannot be read, the message says only "cannot read the script" and gives no cause. It should add the system's reason, such as "No such file or directory", so users can see why the read failed.

Today the script parser resolves a factor through find_factor, which passes the text straight to the short-name lookup. So "Inspired_O2" misses and falls through to the nearest-name suggestions. The current test relies on that, expecting "Inspired_O2" to produce "(nearest: inspired_o2, inspired_co2". Once the lookup lowers the text before matching, and falls back to the catalogue's long names, that case becomes a valid name. The test then needs a genuine typo that still mixes case. "Inspired_Q2" keeps the shape and should still rank inspired_o2 first. I need to check that the nearest-name ranking copes with mixed-case input and produces the same leading suggestions. "Inspired_O2" then moves to the accepted edges as a short name in any case.

For the unreadable file, read_scenario_script currently reports only "<path>: cannot read the script". I want the system's reason appended after a colon. For a missing file that gives exactly "/nonexistent/s.txt: cannot read the script: No such file or directory". The reason probably comes from the file object's error string or errno, and either must match that text. A directory is the awkward case. On some systems opening "/" for reading may succeed, or fail with a platform-specific message. The reader therefore has to treat a folder as unreadable and still give some reason.

The test pins down several things. The status code for "/" is cannot_read. The message starts with "/: cannot read the script: ", and something follows that prefix. It does not fix the exact wording, which may vary by platform. Elsewhere the batch tool, factor-name tests, manual and about texts are being updated too. In this file only the parse tests change.